When a stored name is refused, for example one with a ".." component or with nothing left to name a file, the error only says "Access was denied" and gives the path. It does not say why. The message should state the real cause, such as "a/../b: Access was denied: a name with a '..' component cannot be stored". Users can then tell a refused name apart from a permission failure.

Today error's constructors take a status or error_code, a path, and an optional system error_code. make_detail builds what() as "path: message" and adds ": system.message()" only when a system call failed. A refusal that no system call caused has nothing to add, so the cause is lost. I'll give make_detail a string_view reason that it uses only when system is empty. The system's reason still wins when both are present. I'll also add a constructor that takes error_code, path and string_view reason. The existing constructor passes an empty reason, so its messages stay the same.

Other code needs to change too. outcome gets a const char* reason, and raise uses the new constructor whenever one is set. check_name and the reader's check_target fill it in from fault_of/refusal_of. Overload resolution needs a look: a braced {} third argument could now be ambiguous between error_code and string_view. A test should pin down the full what() text for a ".." entry and check that system_code() is empty.